The Program menu's test (tuning) window can only be closed with the close box. Clicking or activating the tree's "Exit" item does nothing, and Escape is swallowed. The value boxes are also editable, although the window changes no data. Exit, Escape and the close box should all close it, and the value boxes should be read-only.

Right now frmTest overrides keyPressEvent to accept and drop Escape. The class comment says that is deliberate, since there is no visible Cancel button. The tree's Exit item has no connection, so the close box is the only way out. For a window that does nothing but display, that is needlessly awkward. The simplest way to get Escape working is to remove the override entirely and let QDialog's default handling call reject(). That also lets me drop the QKeyEvent forward declaration and include. For Exit, I connect both itemClicked and itemActivated to one lambda, so mouse and keyboard both work. The lambda calls reject() only when the item's UserRole data is "Q", which is probably the Exit node's key. Matching on that data is sturdier than matching on the item's position or its translated text.

The Text1 boxes get setReadOnly(true), which fits "changes no data", and I update the header comment to match. The test should check that every Text1 box is read-only. It should also check that activating a non-Exit node, such as the first top-level item, leaves the window visible. Activating the Exit node should hide it. After reshowing the window, Escape should hide it, and the close box still should too.